The Card Positions window only lets me set card 1's position and the spacing. Every card then lands on an even step along the line, in the order the cards were loaded. The grid of cards and positions is read-only. I can't give one card a measured position that is off the pattern. I can't fix a card that sits in the wrong order. I can't leave a spoiled card out of the line. I want to do all three from the grid, and have Accept keep them. I also want the window to tell me what leaving a card out means for the analysis.

Right now the frmCardPos constructor builds PositionList as a two-column table with no header, no edit triggers, no selection and no focus. refreshGrid fills it straight from cards_ by index, using cardPositionText. AcceptButton_Click then overwrites every card's Position with Position1 plus (i − 1) times Spacing. Nothing per card can survive that, because the positions are regenerated from the two box values each time. The order of the line is simply the order of cards_.

The model side now has per-card fields: PositionEdited, EditedPosition and Excluded. It also has helpers built around a CardPlace row: cardPlaces, cardPlaceText, editCardPlace, placeDecimals and applyCardPlaces. My plan is to work on a local vector, places_, while the window is open, and touch cards_ only on Accept. That way Cancel changes nothing without any extra work. I considered editing cards_ live and reordering it on each move. I rejected that because it would undo the cancel guarantee and tangle the move buttons with the real list.

The grid gets three columns with headers: Card, Position and Left Out. The title cell is not editable. The position cell is editable. Left Out is a user-checkable item. Selection becomes single and by row, so Move Up and Move Down can act on currentRow. A move swaps two entries in places_, refreshes the grid and keeps the selection on the moved row. A card without a typed position takes the default of its new rank, because cardPlaceText falls back to that rank. A typed position is shown in bold so it stands apart.

Edits come in through cellChanged. Two traps follow from that. First, refreshGrid itself sets items, which fires cellChanged, so a filling_ guard has to wrap the fill. Second, a text that editCardPlace rejects must snap back to its old value. Clearing the text restores the default, and every cell has to be redrawn so the decimals can change. Rebuilding the table from inside its own cellChanged handler risks deleting an item Qt is still using. So I defer the refresh with QTimer::singleShot(0). Decimals come from placeDecimals, which forces one decimal once any typed position has a fraction. A note label with ExcludedCardsNote shows only while some card is left out.

On Accept, I compare places_ with a fresh cardPlaces(cards_) to set placesChanged_. A row counts as changed if it moved, if its edited or excluded flag flipped, or if its edited position differs. applyCardPlaces then reorders and stamps cards_, and its result becomes orderChanged_. The final positions must be worked out after the spray values are stored, so assignCardPositions(cards_, spray_) replaces the old loop. I still need to check that it honours PositionEdited. The header needs the new members and the accessors lineOrderChanged and placesChanged, so callers can tell whether to redo analysis.

A test should do several things in one window. Type −42.5 into row 2 and check that row 3 now reads −30.0. Tick row 1 as left out and check that the note is visible. Type "far" and check that it reverts. Move row 3 up and check that it takes −40.0. Then Accept and verify both flags. Also verify the reordered titles, the typed position and the edited flag on the moved card, the exclusion staying with its card, and the assigned default position.